Writing label PDFs with many shapes per page spends more time than it should on building each page's content stream and on copying it again when the page ends. Page output should get cheaper to produce, while the PDF bytes and number formatting stay as they are.

Right now m_content is a QByteArray. Every rectangle goes through appendNumber, which calls to_chars in fixed format, then trims trailing zeros and the dot. At endPage the whole stream is appended into a second QByteArray, `out`, before write() copies it into m_out. I want to make m_content a std::string, reserve 4096 at beginPage, and turn appendNumber, appendInt and appendHex4 into templates so they serve both QByteArray and std::string. appendNumber should round to an integer count of hundredths and print the integer part plus at most two fraction digits, which makes the trimming unnecessary. write() needs an overload taking a pointer and size so the stream goes from m_content straight into m_out. The QByteArray overload stays inline and forwards to it.

Edge cases: NaN or a magnitude of 1e12 or more prints "0". Values that round to zero print "0", not "-0", because the sign is taken from the rounded hundredths. A test should compare the new number output with the old for negatives, halves and whole values, and it should check that /Length still equals the stream size.